Two ways of losing workspace data need closing off. First, an autosave can load while one of its sections is refused by its owner: result rows from another form, an impact result with colliding ids, or a reference table larger than a table can hold. The exit then writes the autosave over it without that section, and the data is gone. Such an autosave should be copied aside first, and the user told which section was refused and where the copy is. Second, Save can write a workspace that loading would then reject. That Save should be refused with the reason and the old file kept. The autosave at exit should still write the session.

When the autosave fails to load outright, the main window already moves it aside as a `workspace-refused-*` file. When it cannot be moved, it leaves the file alone. The gap is an autosave that loads as a whole while one section's owner says no. Each owner keeps what it held and shows its own box, titled "Result" or "Loading table", and `load_workspace` reports success. Nothing marks the file as incomplete. At exit the autosave is rewritten from the live models, and the refused section's data is lost.

The cause is that the load result carries only pass or fail, so per-section refusals need to be collected. I'll keep a `refused_sections_` list, cleared at the start of each load. The table docks (reference, calibration, source, config, impact/config) already emit `load_error` from their models, so I connect to that for the duration of the load. Owners whose read returns a bool, such as the result and impact result, are recorded from that return value. This is better than inventing a new "partial" return type, because the existing signals and return values already say what I need. The section names, such as "impact/result", are what the user sees in the box.

If the autoload produced any refused sections, I copy the autosave aside before anything can overwrite it. I then show one "Autosave workspace" box that lists each section on its own line and gives the path of the copy. It has to be a copy rather than a move, because the parts that did load are still the session. The rest of the workspace must load normally, and the test checks that the config model still has its two rows.

The second case is the writer outrunning the reader. `xml_file::write` gains the same limits that `read` applies, so it refuses a tree with too many elements or too much depth, including deferred parts, and names the limit. Save passes `workspace_limits_`, shows a critical "Cannot save workspace." box with the path and reason, and leaves the old file untouched with no temporary file beside it. The autosave at exit has nobody to show a box to, so it writes regardless. Losing the session is worse than producing a file that fails to reload under a tightened limit. To test this, `set_workspace_limits` lets the test lower `max_elements` to the exact element count of a saved file. The test counts start elements with a `QXmlStreamReader`, which is why that header is needed.

The first test is data-driven over the three refusals. The reference row uses 50001 records, which is probably just past a table's capacity. It checks that:
- exactly two messages appear, the owner's first and the autosave notice last;
- the notice contains the section name between newlines and the copy's path;
- exactly one `.fzm-krel` copy exists and matches the original bytes;
- after the window closes, the autosave no longer equals the original.

Leftover refused copies are cleared at the start, and the kept one is removed at the end.

For Save, the test loads a file sized exactly at the limit, adds a third result row and invokes `save_`. It expects:
- a single critical message starting "Cannot save workspace.\n" plus the target and naming the element count;
- the target unchanged, and the folder holding only that one file;
- after closing, the autosave containing "third";
- a fresh window, with default limits, loading three rows without any prompt.